The compression level from the settings goes to 7-Zip as it is. Some values are read by 7-Zip as more than a level. A blank, tab or double quote can end the switch. A leading '@' or '-' can start a list file or another switch. Such a value can make 7-Zip pack files the user never chose. A conversion with such a level should not run at all. It should report that the level setting cannot be used, and leave the dropped archive where it is.

Right now convertFile checks that the source fits a path and is not already in the target format. Then it goes straight on to building the target and running 7-Zip, with options.level pasted into the command. Nothing looks at what the level holds. I'll add a check, isAcceptedLevel, that rejects a leading '@' or '-' and any blank, tab or double quote. convertFile calls it before anything moves and returns notConverted with Reason::settingRefused naming "level". I considered escaping or quoting the level instead. But the level is a short numeric setting, so refusing odd values is simpler and can't be undone by quoting rules that differ by platform. A wildcard check on Linux source names belongs next to it, for the same reason.

The tests should cover each shape of bad level: a blank with "@L", a space with a switch, quotes, a tab, a bare "@L" and "-9". Each one uses deleteProcessed, a list file L that names secret.txt, and a dropped good.zip. Each should report "good.zip: the setting level cannot be used". That way no conversion runs and good.zip is not deleted.